Writing a log entry today takes two steps: set the engine's shared LogText member, then call LogFile(). That is error-prone and leaves stale text behind. The entry text should be passed directly with the call that writes it, so each entry is one self-contained call.

Today LogFile() reads the member LogText and builds the entry from it, with the current time and system locale. Every caller but the test's throw case assigns LogText and then calls LogFile(), and that member has no other use. This split invites bugs. A caller can forget the assignment and log the previous text. The service's start also sets LogText outside the guarded call, as opposed to inside it. I will turn it into Log(const QByteArray& text) and drop the member from the class. I keep the re-entrancy queue as it is: the entry is built from the argument before the InLogFile check, so a queued call still keeps its own text and its call time.

The header comment, port loss and reconnect, incomplete receive, send answer, save, recovery and the service stop all need updating. The tests call LogFile() too, and I expect they just switch to Log(text). The throw case needs an argument now. The test should still pin down that a second call made during the missing-file box is kept in order.